Live playback through the FluidSynth output can only send a MIDI message right now. Anything that has to sound later, such as the rest of a melody or a note-off, must be timed by the caller, probably with a user-interface timer, and that jitters against the audio stream. I want to queue messages to play a given number of milliseconds from now on the audio's own clock, and to cancel everything still queued. I also want to choose the audio buffer size when opening the output and to know the resulting latency, so playback and visual feedback can be lined up.

Today TFluidSynthOutput::Open creates the synth at 44100 Hz, starts an audio driver on it, and reports "no audio device" if the driver cannot be made. PutShortMsg sends one status and data pair to the synth at once. TImpl holds only the synth and the driver, and its destructor frees the driver. There is no notion of time inside the output: any delay comes from whoever calls PutShortMsg, and that caller's timer is not tied to when the audio card actually pulls samples.

The cause of the jitter is that the caller's clock and the audio clock are separate. FluidSynth has its own sequencer, and created with new_fluid_sequencer2(0) it counts ticks in the synthesiser's samples rather than the system timer. Events handed to it therefore land on the audio timeline. I could keep a timer thread of my own inside the class, but it would suffer the same drift against the audio, so the sequencer is the better fit. I create it lazily on the first queued message, register the synth as a destination, keep the returned id in SynthId for addressing events, and free the sequencer in the TImpl destructor. It is deleted before the driver. If no audio driver exists, queuing does nothing.

The new PutShortMsgLater translates a raw status byte into a sequencer event. Note-on with velocity zero becomes a note-off, matching MIDI running-status convention. Explicit note-off, program change and control change each map to their fluid_event call. Every other status deletes the event and returns, so nothing is sent for it. The delay is clamped to zero from below, rounded, and passed to fluid_sequencer_send_at as a relative time, with the absolute flag set to 0. The send copies the event, so I free my local one afterwards. CancelLater removes every queued event addressed to the synth. If nothing has been queued yet, it does nothing.

For buffer control, Open gains optional period size and period count, defaulting to 0, which means FluidSynth keeps its own values. Positive values are written into "audio.period-size" and "audio.periods" before the driver is created. After creation I read both settings back rather than trusting the inputs, because they could be defaults or adjusted, and compute the latency as size times count over 44100, in milliseconds. BufferLatency_ms returns that value, or 0 when no driver is open.

The header has to declare the new methods and the extended Open signature, with defaults so existing callers still compile. I also need std::max, hence the algorithm include. Callers that currently time their own sends should probably move to PutShortMsgLater and call CancelLater on stop; those call sites still need a look.

Tests need a real audio device, which makes them awkward. Where possible they should check a few things. Opening with explicit period values should give a latency equal to their product over 44100 in ms. BufferLatency_ms should be 0 before a successful Open. Queuing with a negative delay should be accepted as immediate. Unsupported statuses should not crash. CancelLater before any queueing should be a harmless no-op, and after queueing it should stop pending notes from sounding.